The compare panel's list of differences does not say which field a changed cell is in by the name the user sees. Each entry should name its field, such as "field C", so the list reads clearly. Opening another file should also end the comparison, leaving no cells marked.

Today a CellDifference keeps only Record, the field's list position in the open file's table, and the two texts. ComparisonSink does see the field's name when it meets a CellChanged difference. It queues that name in cellFields_ and later, in CompareFiles, turns it into a position through the positions map. After that the name is dropped, so whatever builds the Differences list has nothing readable to show. I will add a FieldName member beside Field. The sink fills it when it pushes the cell, and CompareFiles sets it again from found->first when it resolves the position. I prefer this to looking the name up from the open table at display time, because the name is already in hand where the position is worked out. A file that changed mid-comparison still throws the same ActionError.

The code that formats list entries probably has to switch to the name, and that still needs a look. In the test I will pin two things. An entry containing "record 0, field C: 2 | 20" must be present. After OpenFile on the other file and a table click, ComparePanel1 must be hidden and IsDifferent(1, 0) false, so no marks survive into a fresh file.